When the latency tray shows a slow target, it gives no sign of where the slowness comes from: the home network or the internet beyond it. I want the default gateway echoed next to each ICMP target probe, and a verdict on where the lag lies once the gateway has answered. Targets measured by a timed TCP connect must not trigger a gateway probe, because there is no echo to compare them with. Without this, users cannot tell whether to blame their router or their provider.

Right now `ProbeInsight::probeFinished` records history, updates the recent window and alerts, then tells the listener. Nothing looks at the gateway, so no verdict can exist. The insight settings are the natural place for a gateway switch, a timeout and injectable hooks for how the gateway is found and how echoes are sent. With those hooks a test can swap in a fixed gateway and still drive real probes.

The gateway probe runs asynchronously and its result arrives later through a callback. I keep the target's health from the last ICMP probe and combine it with the gateway's result when that result comes in. If there is no default route, which shows up as a gateway of zero, the verdict is cleared. The gating on `outcome.method == "icmp"` is what keeps "tcp:443" and "tcp:80" from sending gateway echoes. The listener hook `onGatewayProbe` gives tests, and probably the UI, a way to hear about results.

The test should cover all three methods with loopback standing in as the gateway. For ICMP, exactly one gateway probe comes back, a verdict exists, and a 900 ms target with a fast gateway gives `BeyondYourNetwork`. For the TCP methods, no probe fires and no verdict exists. Each case waits in a `QEventLoop` that the listener quits. A single-shot timer bounds the wait: a long one where an answer is expected, a short one where none should come.